The source files carry no licence notice, and their formatting is inconsistent. Some lines run well past the width used elsewhere. The long string tables of suffixes, prefixes and endings are aligned by hand and the alignment has drifted. Conditions and initializers are wrapped in several different ways. Every source file should state that it is under GPL-3.0-or-later in a machine-readable header. The whole codebase should also read as if one consistent formatter had laid it out, so that reviews show only real changes. Behaviour must stay exactly as it is.

In this file the tables kSuffixes, kPrefixes and kEndings were aligned by hand, and the columns no longer line up. The kEndings initializer continuation lines are indented far to the right of the opening brace. Several statements are single long lines: the guard in wordStems that checks word length against e.ending.size() + 2 and compares the tail, the early return in formOf, the loop in upToLast, the else-if with an initializer in tidyClue, the parenthesis check after it, and the clues initializer in draftForEach. None of this is wrong, but it is noisy. Any real edit near those lines would also drag formatting churn into review.

The root cause is that no single formatter has been applied consistently, so the files differ in layout. The other files show the same thing. The definitions parser has one-line switch cases and long from_chars conditions. The two bench files list their includes out of alphabetical order, with fillbench and documentcommands misplaced. The dictionary code puts if/else branches on one line. So I treat this as a project-wide pass, not a local tidy-up. Each file also gets an SPDX GPL-3.0-or-later line at the top, above the existing includes and comments.

I could hand-edit only the worst lines, but that leaves the project with no agreed style, and the drift comes back. Instead I let the formatter decide everything. That means long conditions break after || with the continuation aligned under the open parenthesis. The else-if with an initializer breaks after the semicolon. The string tables get column alignment recomputed from their current contents. One-line switch cases become a case label with the return on its own line, and short functions such as Dictionary::filePath collapse onto one line. Some of that is not what I would write by hand, for example the split if/else in the bench coverage loop. Consistency is worth more than taste here, so I accept it.

The risk is any change in meaning, so I check the token sequences stay identical. The tables must keep every entry and their order. kEndings order matters because wordStems pushes candidates in table order, so {"ed", ""} must still come before {"ed", "e"}, and likewise for the other pairs. kSuffixes and kPrefixes are probably only searched through listed, so order there likely matters less, but I keep it anyway. The conditions must keep the same operators and grouping: the word.size() < stem.size() test in formOf, the at <= room bound in upToLast, and kClueLength - kEllipsis.size() in tidyClue. The reordered includes in the bench files need a check that no header silently depends on another being included first. Sorting could expose a missing include, though probably none does.

The other files with their SPDX headers and reflowed lines are part of the same sweep: definitions, gridcells, exportpuzzle, dictionary and the two benches. I still need to confirm that every remaining source file in the project gets the header too, and whether a formatter configuration should be committed so the layout is reproducible.

No new behaviour needs a test. The existing clue-drafting tests should pass unchanged: stem detection, formOf decisions and tidyClue truncation at "; " and at spaces with the ellipsis. The bench coverage numbers from draftForEach should also match the earlier figures exactly. A check that runs the formatter and fails on any difference, plus a grep that every source file's first line is the SPDX identifier, would keep both from drifting again.